Two of the run tests, the one checking that SIGINT and SIGTERM stop a long conversion with a trailer and the one checking that a SIGKILLed run leaves only its temporary file, each set up the same thing word for word. They start an hour-long generated-video conversion, wait for it to report progress, and confirm it is still running. Keeping two copies means a tweak to the input, codec, progress pattern or time-out has to be made twice and can drift. I want that setup written once and shared, with the tests' behaviour and failure messages kept as they are.

Right now both SignalStopsWithTrailer and KilledRunLeavesOnlyItsTemporaryFile build a TChildProcess on the stack. They run VCONV_PROGRAM with RunArgs over a lavfi testsrc of d=3600 at 320x240 and 25 fps, encoding with mpeg4, and the child is started in the test's folder. Each test then asserts the pid is positive, polls for up to 120 seconds until stderr matches the progress regex "time=HH:MM:SS.mmm size=", and asserts the child has not ended. After that one sends a signal from a loop and the other sends SIGKILL. The setup blocks are identical apart from indentation and the signal test's inline comment.

I want a single helper in an anonymous namespace that takes the folder and output path and hands back a running child. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work inside a function returning void. A helper that gives the child back can't use them directly. One option is a void helper with an out-parameter checked through HasFatalFailure(). The option I prefer is to return std::unique_ptr<TChildProcess>, null on failure, and report the problem with ADD_FAILURE() before returning. The caller then does ASSERT_TRUE(running) and binds a reference, child = *running, so the rest of each test body stays unchanged. A unique_ptr also avoids needing TChildProcess to be movable or copyable. I haven't checked whether it is, and it probably isn't, since it owns a process. That means adding memory to the includes.

In the helper, a failed start gives "the child did not start". If polling times out, or the child has ended once the pattern shows up, I merge the two cases into one failure that includes child->Err(). That covers both of the old asserts, and the message still carries the stderr text as before. I need to check that the PollUntil lambda captures the unique_ptr by reference through child and reads Err() on it. That works because the pointer is alive for the whole call.

There is an edge case when the helper returns null after the child has started. Dropping the unique_ptr destroys the TChildProcess at that point. Today the stack object would be destroyed when the test returns from the failed ASSERT, so cleanup is the same, assuming the destructor reaps or kills the child. It probably does, but I'll look at the destructor to be sure that a leftover hour-long process isn't left running. In the signal test the helper is called once per loop iteration, inside the SCOPED_TRACE, so failure output still names the signal.

I'll write a comment for the helper saying what it starts, that only a signal can end it within the time-outs, and that it returns null with the failure already added. That replaces the inline comment in the signal test.

This adds no new behaviour to test. Success means both tests keep passing and still fail clearly when the child doesn't start or doesn't show progress. One thing to pin down by reading the code: each caller's ASSERT_TRUE on the pointer must stop the test before anything dereferences it, so a null child can never reach kill().